In the rule test dialog, once the user confirms "mark as handled", the marking runs in the background. The Cancel button is disabled at that point, but the dialog can still be dismissed with the Close button or by rejecting it in other ways, such as the Escape key or the window close button. Closing mid-marking would stop the worker. A marking cannot be stopped halfway, so the dialog should stay open until the marking is finished, and then behave as before.

Right now the Close button is a local in the constructor, wired straight to reject(). reject() calls StopWorker() and then QDialog::reject(). OnMark disables cancel_ before it starts the background job. Nothing stops the dialog from closing, though, and StopWorker probably cancels the thread and waits for it. That fits a count, which can be abandoned, but not a marking, which has to run to the end.

I'll keep the Close button as a member, close_, so OnMark can disable it along with cancel_. Disabling the button is not enough, because Escape and the title-bar close button also go through reject(). So I'm adding a marking_ flag. OnMark sets it just before RunInBackground. reject() checks it and returns without doing anything while it is set. I'm putting the guard in reject() rather than an event filter or closeEvent, because reject() is the one place every dismissal passes through, and the dialog already overrides it. In the completion callback, marking_ is cleared and close_ is re-enabled first. That way both the failure path (status cleared, warning shown) and the success path leave the dialog closable again. The header gets the two new members and an updated note about closing behaviour.

One edge case: if the completion callback never runs, the dialog can never be closed. I still need to check that RunInBackground always calls it, even when MarkRuleHandled fails. A test should confirm three things. During a marking, reject() leaves the dialog visible and does not stop the worker. Close is disabled during the marking. After completion, whether marked is true or false, Close is enabled and reject() closes the dialog.